When the ticket tables cannot roll back (MyISAM, for example), a batch that fails midway already cleans up after itself: it removes the rows written past the point where the tables ended. But if the run is killed inside a batch, nothing records what it had written. The next run then finds half-written tickets and lines, counts those numbers as taken, and leaves the orphans in the database. We want the next run to recognise rows that a killed batch provably wrote and remove them before it writes anything. Nothing the POS wrote in the meantime may be touched, and no leftovers should remain once batches succeed.

Today TicketStore::mark() runs right after begin() inside the transaction. On non-transactional tables it reads the last header and line keys into marks_, and undo() deletes everything past them. That works only while the process is alive. A kill loses marks_, and the next run's TakenNumbers then sees the partial rows as existing tickets. I need the marks to survive the process, so I will write them to disk in a BatchJournal file, whose path is derived from a journal folder and the connection's describe(). The constructor records that path in journal_ only when nonTransactional_ is non-empty, because tables that roll back need no journal.

Marks alone are not enough. The POS keeps writing while we are down, so rows past the marks are not all ours after a restart. The journal therefore also carries the ventas of the batch. mark() has to move after passOver() and take the fresh tickets, so that only the numbers this batch actually inserts are listed. Recovery, probably in RecoverInterruptedBatch, can then remove only rows past the marks whose Venta is in the list. BulkSink::begin runs that recovery before reading the taken numbers.

The journal has to disappear on every path. undo() removes it. A new settle() removes it after all rows are written and the commit check passes, just before CommitTrans. A kill between settle and commit would lose the recovery, but it would not risk deleting committed rows. StoreLimits and the constructor gain a journal folder that defaults to empty. The test should simulate a kill that leaves four headers and two lines, with POS sales before and after, and then check the following: every number is written once, the POS rows survive, there are eight detail lines, and the folder ends empty.